The tree test that checks insertion order and walks asserts every pointer and accessor one by one: keys, parents, child counts, first and last siblings, `Next`. That makes it long and brittle, and the behavior it is meant to protect gets lost. The test should instead state the behavior directly:
- a parent's children come back in order, and the walk stops at the last child;
- top-level groups are siblings of each other;
- parent and root still resolve.

Today `InsertionOrderAndWalks` checks the insertion order through the `Index:Key` list, then makes a dozen single-fact assertions:
- `a11.Key()`, `a11.Parent()`, `g1.Parent()` being null, `g1.Children()` equal to 2;
- the first child's key, `FirstSibling`, `LastSibling`, `a11.Next()` being null, `g1.Next()` being G2, G2's `FirstSibling`;
- `Root()` and `Child()` on A20.

Most of these describe one idea: siblings are the children of a single parent, and a group's last child ends its walk. I'd rather state that idea once. I'll collect the keys along a sibling walk, with a `Claves` helper in the fixture; it still needs a look whether one exists.

Two walks cover most of it. Walking from `g1.Child()` must give A10, A11 and nothing more. If `Next` leaked into the next group, the list would grow, so this covers the child count, the first child and the null end. Walking from `&g1` must give G1 and G2, which covers the top-level link. I keep the parent check on item 3 and the root check on A20.

`FirstSibling`, `LastSibling`, the null parent of G1 and A20's missing child lose their direct assertions here. They are probably exercised in other tests, which still needs a look. The helper should walk `Next` until null. The report tests get the same kind of trimming: most layout and caption assertions go, the page-break positions stay, and the row content assertions stay.